The program keeps a history of the configurations it reads from and sends to devices, but the command-line tool cannot get at it. Users want `history list` (filterable by device), `history show ID` with what changed since that device's previous entry, and `history export ID --out FILE.dat`. This lets scripts audit and restore past configurations.

CliOptions today knows nine commands, from Identify through Set. Each one carries its arguments in a small set of fields such as file, file2 and assignments. Nothing describes a history request. I need a History command and three new fields. historyCommand holds list, show or export. historyId holds the entry number that show and export require. device holds the text for `--device`, which matches against the stored identity. The command enum grows long enough that I lay it out one value per line. The usage text, commandName, the parse command table and CliRun's switch over commands all need the new case.

History never touches a device, so main should hand it off to a separate runner before any device setup. That runner works against the history database found next to the settings. The parser has to reject several cases: a missing or unknown subcommand, an ID that is not a positive number, and `--out` given anywhere except export, or left off export. A test should cover list ordering and the `--device` filter. It should check that show compares with the same device's earlier entry, not simply the one before it. It should confirm that an exported file diffs cleanly, that unknown IDs give a distinct exit code, and that export without `--out` is a usage error.